The headless runner runs an image with no sound at all, so a test or script has no way to check what the emulated audio puts out. I want it to be able to save the sound a run produces to a WAV file, and to let me choose the sampling rate. That way audio output can be checked and compared the way frames and RAM already are.

Today the headless tool's header comment says it runs with no display, no sound and no pacing. Its usage text lists dumps for RAM, SRAM and a PNG frame, but nothing for audio. Sound is the one output a scripted run cannot capture. I am adding dumpAudio and sampleRate to HeadlessOptions, plus audioRate and a sample vector to HeadlessResult, and a small WAV writer and reader. With those in place, this file's usage line has to advertise --dump-audio FILE.wav and --sample-rate 0|1|2|HZ. The top comment should say the sound can go to a WAV file. Having no audio stream stays the default when the flag is absent, so runs without it should cost nothing new.

The sample rate takes either the setting index (0, 1 or 2) or a literal Hz value, and -1 means the default. The option parser still needs a look to make sure it tells these apart and rejects junk. A test should round-trip WriteWav and ReadWav. It should also check the header fields: 16-bit, mono, PCM, and the data length. Finally it should confirm that a short run's sample count matches the stream's rate.